The main window's controls are being split out into separate panel classes (image file bar, solve buttons, status bar, work panels, device bar). The translated texts read from the texts database must still reach every control, whichever class now holds it. Today the test of the localized window only checks the solve button's caption. That would not notice a label, group box title, check box or stop button silently left in its default language after the split.

The localization test builds a texts database, adds a MainORVSForm row to TabForm and a few TabText rows for language 1040, opens the window and compares only PlateSolveButton's text with "Risolvi". NeedSets is also inserted, but the test does not check it directly. In the window code, the direct members like fileEdit_, panSBar_, plateSolveButton_ and stopButton_ are giving way to objects such as fileBar_, solveButtons_, statusBar_, solvingPanel_ and deviceBar_. The text-applying code probably finds controls by object name and by widget type. A control that has moved into a child class, or a type the lookup does not handle, could then be skipped without any error.

So I want the test to touch one control from several panels, and several widget kinds along with them. LabFile is a QLabel whose text is set. GBResults is a QGroupBox, where the translation has to land in title() and not in a text property. CBConnectMount is a QCheckBox. StopButton is a push button that lives in the solving panel. I add their Italian strings to the same insert loop and compare them right after openWindow(). That has to happen before ChooseFile or any solve, because starting a solve rewrites the stop button's caption with SetStopText and the AbortSolv text.

The test needs the QCheckBox and QGroupBox headers. It relies on findChild with these object names, so the panel classes must keep those exact names. If a name changes, findChild returns null and the test crashes instead of failing neatly, which is still a clear signal. The rest of the test, choosing a file and showing the settings form, stays as it is.